The camera simulator serves Viewlink and Earlink pages but nothing that embeds the camera's MPEG-4 player. So the player's page, the combined all-in-one page and the many-players page cannot be exercised against the simulator. Those pages should be served, and each should point at the simulator's own RTSP side. When no RTSP side is available, they should still load, just without RTSP entries.

Today the simulator header's Options carries stream, fault and transport settings but nothing about RTSP. The RTSP side is a separate GStreamer child that camsim's main starts only when given a port. Pages that embed the MPEG-4 player need an "rtsp://127.0.0.1:PORT" base, and that base is not known when Options is filled in. It depends on whether and when the child starts, and with port 0 the port is probably chosen at start.

So I'm giving Options a std::function<std::string()> rtsp_base, asked each time such a page is served, rather than a fixed string. That lets camsim start the helper lazily on the first ask, without paying for GStreamer when no player page is requested. An unset or empty result means the pages carry no RTSP entries. That covers --no-rtsp and a failed start. The callback runs on connection threads, so camsim must hand the real start to its main thread and wait, and the comment says so. This needs <functional>, and the file header should list /Mpeg4Viewer, /ImageViewerAllInOne and /CgiMultiPlayer (up to 16). Tests should pin down that the pages render with and without a base, and that Count is capped at 16.